The page control's painting has no tests for three things it is meant to do. First, a tab can show an image from an image list. The image should widen the tab. It should be drawn greyed when the tab is disabled. If the image list is freed, painting should go on cleanly. Second, a handler can choose each caption's colour and should be told whether the tab is selected, unselected or disabled. Third, a transparent control should let its parent's colour show around the tabs instead of its own background colour. Paint-level checks are wanted so regressions show up.

The paint tests already cover how captions render, such as a doubled ampersand showing once and a lone one drawing nothing. Nothing checks tab images, the caption-colour callback or transparency. Each of these is easy to break quietly during layout or drawing work. I want one test per behaviour, built on the existing TPainted fixture and the pixel helpers: CountPixels inside a TabRect, PixelAt, and Rgb for comparing colours.

For images, I fill a 16×16 bitmap with pure red so it is easy to count. I record ContentSize(1) before assigning the list through SetImages and giving the second sheet image index 0. After that, the content width should grow by exactly 16 and the height should be 16. Once shown, the second tab should contain well over 100 red pixels. After SetTabEnabled(false) it should contain none, because a greyed image cannot keep pure red. The edge case I care about is freeing the image list while the control still refers to it. GetImages must then return null, and a later paint must not fault. That probably depends on free notification in the control, which still needs a look.

For caption colours, I use three sheets with the third disabled and record the style the OnGetTextColor handler receives for each index. That is why I need std::map. Index 0 should arrive as tsSelected, 1 as tsUnselected and 2 as tsDisabled. The handler sets red and marks it handled only for index 0. I then check that red appears in tab 0 and not in tab 1. This confirms the chosen colour is actually used, and that leaving handled false keeps the default colour.

For transparency, I give the form teal and the control a fuchsia background colour. I sample a pixel near the right end of TabAreaRect, ten pixels in from the right and three down from the top, where a single "One" tab should leave empty strip. With transparency on, that pixel should be teal. After turning it off and repainting, it should be fuchsia. Checking both states keeps the test from passing when transparency does nothing. The drag-scroll timer and save-resources behaviour belong with the control tests, not here.